The way a layer row looks in the layer grid (bold when on, underlined when active, struck through when locked, plus the lime, salmon, green and red text colours and the white background) is written directly into the Qt view. The native Windows dialogs need to draw the same rows, and they should not copy these rules by hand and drift apart over time. The rule should live in one toolkit-neutral place that both front ends follow. The Qt grid must keep looking exactly as it does now.

Today `LookOfLayerRow` decides everything itself. The font is bold for `ison`, underlined for `isactive` and struck out for `islocked`. A selected row gets the palette's Highlight background, with lime text if active, light salmon if locked and on, and HighlightedText otherwise. An unselected row gets a white background, with green text if active, red if locked and on, and the palette's WindowText otherwise. The four colour constants sit in the anonymous namespace, so nothing outside this file can reach them. That is the whole problem: a Win32 view painting the same rows would have to duplicate the logic.

I'll move the decision into the form layer. It will return plain flags: bold, underline, strike-out, and whether the row is highlighted. It will also have a helper that gives the fixed ink as an RGB value, or nothing when the system colour should be used. The row background becomes a shared constant. Palette lookups can't move, because the neutral layer knows nothing of QPalette. So the Qt side keeps the fallbacks: Highlight for a highlighted background, HighlightedText when highlighted with no fixed ink, and WindowText otherwise. A small `ToColor` converts the neutral RGB values to QColor. The alternative of exposing the old QColor constants would still tie the rule to Qt.

The precedence must survive the move. An active row that is also locked and on shows the active colour, not the locked one. A locked row that is off gets no special colour, only the strike-out. A test should run the neutral rule over every combination of isSelected, isactive, islocked and ison, and check the flags and ink against the old behaviour. The Qt function should still return the same colours, including the white background and the palette fallbacks.